Some callers, such as the table reader, need to convert text to a double and simply learn whether it worked. Today the only strict conversion signals failure by throwing. A non-throwing form is wanted that succeeds and fails on exactly the texts where the throwing conversion does. On success it must return the same double, and on failure it must leave the output untouched.

StrToFloat first tries ReadPlainDecimal as a quick path. Otherwise it runs TextToExtended into a long double. A bad text throws EConvertError, and the header says a value beyond the double range throws EOverflow. StrToFloatDef swallows both failures behind a fallback. So a caller that only wants a yes or no has to catch exceptions, or use a fallback value that cannot be told apart from a real result. I'll put the real logic in a bool-returning function: quick path, then TextToExtended, then the narrowing cast, returning false if the result is infinite. StrToFloat then calls it and converts a second time only on failure, to decide which exception to throw. That keeps one conversion path, so the two cannot drift apart. I need to check that the narrowing cast never produces infinity where StrToFloat accepts the value.

The function must write to value only on success. I have to confirm that ReadPlainDecimal leaves its output alone when it returns false. The header needs the declaration. A test should run both functions over valid, underflowing, overflowing, empty, whitespace and malformed texts and require them to agree. Where both succeed, the doubles must match bit for bit, which covers "-0". Where StrToFloat throws, the output must still hold its sentinel.